The command list always shows every command. With large logs, users cannot narrow it to the commands they care about, for example those matching a search or those with errors. They have to step through results one at a time. The list should be able to show only a filtered subset.

Everything that addresses a command must keep working while filtered: playing a range (a filtered list should play only what it shows), state icons updated during a run, scrolling to the current command, and searching. A command hidden by the filter must never be confused with whatever happens to sit at the same row.

Today TCommandListModel treats a list row and a command index as the same thing. Row, StateImage and SetStateImage all take a row, and SetStateImage bounds-checks against rowCount() and emits dataChanged for that same index. CellStyle takes a QModelIndex, and callers such as ShowCurrentCommand and SetPlaying size or bound their indices with rowCount(). That identity breaks as soon as some commands are hidden.

I'll keep the cached rows and states indexed by command. I'll add an optional ascending list of shown command indices. No value means everything is shown, so the unfiltered path stays cheap. CommandAt maps a row to its command. RowAtOrAfter finds a row with lower_bound, and RowOf checks for an exact hit. IndexOf and ShownCommands round this out. CommandCount replaces rowCount wherever the whole list is meant. CellStyle will take a command and a column rather than an index.

SetStateImage still stores the state of a hidden command, but emits dataChanged only if that command has a row. SetShown resets the model; I'm choosing that over computing row-level inserts and removes, for simplicity. Reset clears the filter. Data and the other overrides still need to go through CommandAt.

Callers change too:
- StartRun maps the selected row to a command and constrains the plan to the shown commands.
- Search maps rows through CommandAt.
- ShowCurrentCommand scrolls only when the command is visible.
- PlayFinished recomputes errors and refreshes the filter.

Tests should pin down:
- RowOf returns -1 for hidden commands and out-of-range values.
- RowAtOrAfter returns the next shown command, and -1 past the last one.
- ShownCommands equals 0..n-1 when unfiltered.
- State changes to hidden commands survive until they are shown again.